The names of the MethodNaming casings ("snake_case", "camel_case", "preserve") are spelled out separately in the JSON reader, the TOML reader and the configuration hash writer. Adding or renaming a casing means editing every copy, and the copies can drift apart. The names should have one source so that reading and hashing always agree.

Right now the JSON reader's read_method_naming keeps its own kMethodNamings array and matches names by index, casting the index to MethodNaming. It then repeats the same three names in a literal list for the unknown_variant error. The TOML reader carries an identical array and an identical loop. The hash writer has a switch that writes each name by hand. That is five spellings of one fact, and the index cast silently depends on declaration order. I'll put one name array in the shared record-fields header, next to the other single-place lists. A static_assert there will tie its size to MethodNaming::Preserve. Beside it go a name-from-value function and an optional-returning lookup by name.

Each reader then only decides how to fail. JSON uses fail_at at the start offset, and TOML uses fail on the node. The TOML helper is currently called method_naming_named, which would clash with the shared lookup, so I'll rename it. unknown_variant should take a span of string_view so that the array can be passed directly in place of an initializer_list. Tests should pin down that each name round-trips, that an unknown name still produces the same "unknown variant" text in declaration order, and that the hash output for each casing stays the same.